Several source files no longer follow the project's formatting rules. Project include lists are out of alphabetical order, trailing comments are misaligned, and some declarations run past the line width. Bring these files back into conformance so the formatter check stays quiet and later diffs stay clean. Behaviour must not change.

This session file lists its project includes out of order: "http/stop_front.hpp" sits right after connection_table, and "http/request_target.hpp" comes before "http/request.hpp". Sorting puts request.hpp before request_target.hpp and moves stop_front.hpp to the end, after sliced_write.hpp. At the bottom of Session, the trailing comments on place_ and enrolment_ don't line up. The likely cause is that StopFront was renamed from a name of a different length and nobody reformatted afterwards. The same leftovers turn up elsewhere: in main's includes, the comment column next to StopFront front, and the CleanStop constructor signature in both the header and the source, which now wraps differently.

I'll rely on the formatter's output rather than hand-tuning, so the result matches what the check expects. Member order in Session has to stay exactly as it is. The comments say enrolment_ is last so it is unenrolled before the stream goes, and place_ leaves the table before the stream goes. I'm only realigning those comments, not moving anything. Include order should be harmless, but I still need to confirm that no header depends on being included before another. No new test is needed. The build and the format check succeeding is enough.